The file endpoints keep the state of the request in progress (the list name, the cursor into a /setlistsetting chunk, and whether the page has been opened and an item written) in a file-level global, next to separate globals for the page, the handler step and other endpoints. It should live with the request the handlers are serving, so each request carries its own state. The file endpoint tests must follow suit and stop resetting a global by hand.

Right now the file endpoints module owns a `FileEndpointsState` singleton, reached through `fileEndpointsState()`. The handlers take `(step, packet, parameters)` and write into the global page through `pageAppend`. `resetWebRooms` clears that singleton and several sibling globals one by one, and the `FileEndpoints` fixture wipes it in `SetUp` so tests don't leak into each other. I am moving this scrap into the per-request object: the handlers take a `WebRequest&` and read `request.step`, `request.lists` and `request.page`. That makes the hand reset in the fixture pointless. What the handler writes now lands in whatever request the driver hands it, so the fixture collapses to a plain subclass of `EndpointTest`.

The assertions change with it. `StoredList` and `StoreListDecodesBeforeSplitting` currently check `fileEndpointsState().listName`. They should read `d.request.lists.listName` from the `EndpointDriver` instead, which probably means the driver has to own a request and expose it. The checks themselves stay the same: a 40-character name is cut to its first 32 characters, and "Recent" is kept after the chunk is decoded. The JSON from `runAsync` should not change. I still need to check that the driver hands each test a fresh request, so no state carries over from one test to the next.